Recipes can now carry directions, notes and a source, and existing recipe stores were written before any of that existed. Today nothing checks that such an older store still reads and writes back byte for byte. Nothing checks either that opening one of its recipes in the editor and saving it unchanged leaves it as it was, rather than gaining empty directions, notes or source entries. A recipe that does have them should also come back from the editor exactly as saved. Without this, users' store files could quietly change shape every time a recipe is resaved.

The store tests already cover round trips of generated stores through parse_recipe_map and serialise_recipe_map, and separate tests cover how the editor reads directions, notes and source from a stored value. What is missing is the path a user actually takes. They open an older store, show a recipe in the editor, press Save Recipe without touching anything, and the store is written out again. That path crosses editor_recipe_from_stored, gather_ingredients, read_or_estimate_servings, set_directions_and_notes and recipe_to_json. A regression in any of them, such as writing an empty "directions" array or empty "notes" and "source" strings, would change every resaved recipe in an old file.

I want a small helper in the test file's anonymous namespace that mirrors what Save Recipe stores for an unchanged editor. It reads the stored value into an EditorRecipe, gathers its rows into ingredients, and takes servings from read_or_estimate_servings applied to the shown servings text. It then applies the shown directions and notes and converts the result to JSON. I would rather build this from those pieces than drive the real window, because this belongs in the store tests and should not depend on widgets. The risk is that the helper drifts from the real save path. Whether the application's save code calls these same functions in this order still needs a look.

The fixture should look like what the program wrote before directions existed. That means floating servings, an ingredient with an empty unit, a non-ASCII name written as a \u escape, one recipe with integer servings, and one with a hand-added "rating" member. First I check that parsing and serialising with LineEnding::Lf reproduces the bytes exactly. Then I resave every recipe through the helper and compare against the original text with two expected differences. The integer servings come back written as 2.0, and the unknown "rating" member is dropped, because the editor never showed it. Both differences are existing behaviour, not something this work introduces, so the test states them explicitly rather than hiding them.

For the other direction I build a Recipe with servings, one ingredient, two direction steps, multi-line notes and a source. Its JSON must survive the editor unchanged, which covers the joining and splitting of steps by line and the newline inside notes. I also pin the exact serialised layout of a store holding it. Directions come after ingredients as an array of strings, followed by "notes" and then "source". That fixes key order and formatting, so any later change to the writer shows up as a deliberate test update.

Apart from the includes for the editor, JSON and scaled-recipe headers, the new test slot needs declaring in the test class header. I expect the Recipe aggregate to already accept directions, notes and source in that order. I should confirm that, along with recipe_to_json omitting empty fields, before relying on the expected bytes.